The processing object is an empty shell. Its comment says it holds a run's options and results, but it only keeps the two progress line formats. Nothing turns a KRV Definition into an output workbook. We need one synchronous run per definition: read its settings, check the output location and the input workbooks, extract and filter the tasks, compute the series and totals, and write the result. Progress must be reported as it goes, and any failure or cancel must end in the standard dialogue. The report date must be controllable so tests give stable results.

Right now TovProcess is non-copyable and default-constructed. It holds StepLineFormat and SubLineFormat, with SetLineFormats choosing them from a step count, and a global Process pointer refers to it. There is no entry point, no per-run state, and no link to the definitions. The class cannot run anything, so I am building the engine around it rather than patching it.

The calculation itself I keep in free functions in the engine namespace: FilterTasks, ValidateTasks, CalcDailySeries and the rest. Each takes RunOptions, RunResults and a StageProgress, and some also a TaskTable. That lets the series tests run the whole pipeline over a small fixture without Excel, definitions or dialogues. TovProcess gets members with the same names that supply its own Options, Tasks, FilterRows and Results, so Run(index) reads as the stages in their fixed order. I considered putting the arithmetic directly in the class, but that would tie every numeric test to workbook access and to the SDs global.

Run settings are copied out of the definition once by LoadRunSettings. These cover the generate flags, graph choices, input and output paths, passwords, worksheet names and header row. After that the stages never reach back into the model mid-run. The one write-back is a moved cut-off date. The main window has to show it and refresh its data file status, so I add a setOnCutOffDateMoved callback rather than having the engine know about windows. The report date comes from an injectable clock via setClock, so tests can fix "today". Progress goes through a StageProgress over a TovProcessProgress sink, both owned by unique_ptr and only forward-declared in the header. That means the constructor and destructor must move out of line. The include of engine/ovProcessOutput.h inside the class body is unusual; it probably adds the output-writing members, and I still need to check it compiles cleanly there.

The edge cases are mostly around the output file. The folder may be missing. The file may be read-only or open in Excel, and it may already exist and need an overwrite confirmation that is remembered in OverwriteConfirmed. The output path may also name one of the input workbooks. That comparison has to treat paths as equal once cleaned and made absolute. When both files exist, it should also compare them after links are followed, and empty paths never match. A missing worksheet has to close the open workbook and quit Excel before raising, hence the [[noreturn]] helper. If SDs is null, sd() raises instead of dereferencing. On abort or failure, ReportRunEnd quits Excel, frees the run data and shows the dialogue. FreeRunData empties the per-task and per-day arrays but deliberately keeps counts and statistics, so the run can still be described afterwards.

Elsewhere, the implementation file gains the stage bodies, the pre-check question and error-line helpers, and the dialogue plumbing. Callers in the main window will probably need to call Run and wire the cut-off callback; that still needs a look.

Tests should pin the pipeline results on a small three-task project. They should check ProjectDays, the cut-off date and the daily and cumulative rows per data set, including percentages against the Baseline and Target 100% totals. They should also cover the line formats chosen by CountProgressSteps, and the output-path checks, especially an output path that names an input workbook, with a fixed clock throughout.